Batch files saved with Linux line ends do not convert line by line today. The text is cut only at a fixed delimiter, so a file whose lines end in a bare LF comes through as one long line and every value after the first is lost. The batch should accept both Windows CR LF and Linux LF line ends, even mixed in one file. It must still respect GBK two-byte characters: a CR that is the second byte of a character must not start a line end. A broken lead byte in front of an LF must not join two lines.

Right now `LineSplitter::Next` knows one way to cut. It finds the next occurrence of `delimiter_` that starts on a character boundary through `FindDelimiter`, or takes the whole rest when the delimiter is empty. It then moves `start_` past `delimiter_.size()` bytes. A lone LF is just an ordinary byte to it, so LF-only files are never split. I can't simply pass "\n" as the delimiter, because then a CR LF line would keep its CR. Two delimiters would also need a variable length, which the current step of `delimiter_.size()` can't express.

So I want a second mode, set through a static `Lines` constructor and a `cuts_lines_` flag. `FindLineEnd` returns both the position and the length, one or two bytes, and `Next` steps by that length. That keeps the streaming splitter the batch already uses. A convenience `SplitLines` builds the vector just as `SplitText` does. In the scan I search for LF rather than CR, so one test finds both kinds of line end. I am relying on `FindStop` stopping at either the target or a lead byte, which I should confirm. If so, any CR lying between `pos` and the LF is an ASCII character of its own, and that makes the pair a real CR LF.

The edge cases need care. If the LF is at `start_`, or the byte before it is not CR, it is a lone LF of length one. If the CR sits exactly at `pos - 1`, it is the second byte of the preceding character. Then that CR LF is no line end, and neither is its LF, so I move on past it. A lead byte followed directly by LF is cut after the lead byte, because no GBK second byte is below 0x40 and keeping the LF inside it would merge lines. A lead byte as the last byte means no line end. An empty remainder still yields nothing.

For tests, the fuzzer should compare `SplitLines` against a plain step-by-step reference walk. It should check that the streamed `LineSplitter::Lines` output equals the vector. It should also check that text without any lone LF is cut exactly as `SplitText` with the CR LF delimiter cuts it. The batch callers, and the UTF-8 source line matching in the line check, probably need to move to this cut, and I still need to look at them.